When an update runs with Verify on, every old entry carried into the new archive is checked while it is copied, one after another on the merge thread. On large archives this is slow, even when the writer is allowed several threads. The check of carried-over entries should use all the threads the writer may use. Damaged entries must still be left out and reported, and damaged kept entries must still be taken afresh from their files. A stop request must still be honoured while the check runs.

Today MergeExistingEntries walks merge_ in order. For a step with no Line it calls CarryOver, and for a step marked Keep it calls CopyExistingEntry. CopyExistingEntry begins check_ on the old entry and passes check_ to CopyEntryData. It then treats a non-empty Finish() as damage, and an EBadZipFile as damage too. So the data of every carried entry is read and checked in the same single pass that writes it to out_. Copying has to stay serial because it appends to one output stream. The check does not have to: the old archive can be read in parallel, as the multi-threaded verify already does.

I considered reusing the existing parallel verify as it stands. It stops at the first damaged entry in archive order, which suits a yes/no answer about a finished archive. It does not suit a merge, where each damaged entry needs its own outcome: left out and reported if carried over, replaced from its file if kept. So DataCheck gets a mode that checks every entry and keeps each one's reason. On top of it I add CheckEntryData. It takes a path, a list of entries, a thread count and a progress callback. It returns one reason per entry in the order given, with "" meaning passed or not readable by the check, and kReasonBadLocalHeader when the local header is not where the entry says. The header declaration and DataCheck's worker loop change to match.

In the writer, a small three-state verdict per merge step (not checked, sound, damaged) carries the result of that pre-check. CheckEntriesToCarry returns an empty vector when check_ is null. Otherwise it collects the steps that will certainly carry an old entry (Line null, or Keep) and runs CheckEntryData on w_.EffectiveThreads() threads. Its progress callback calls w_.CheckForStop(), so a stop still ends the work. The reasons are then mapped back onto merge_ positions. Steps with a Line and no Keep get kNot. Their old entry is used only if their file fails, so checking them up front would often be wasted. They keep the old in-line check.

CopyExistingEntry takes the verdict. If the entry is kDamaged it returns false at once and writes nothing. If it is kSound it copies with a null check, so the data are read only once more. If it is kNot it checks as before. The EBadZipFile catch stays, so an entry the pre-check could not read but whose copy fails is still treated as damaged. Carried entries that pass are not checked again while copied, but the finished archive is still read back whole, so skipping the second check costs no safety. CarryOver passes the verdict through, and both take kNot as the default so other callers are unaffected.

Edge cases: when no step carries an entry, the pre-check is skipped and the empty vector means every step gets kNot. A kept entry judged damaged takes the existing udReplace path and is read afresh from its file. CheckForStop inside the progress callback may throw out of the pre-check, which is the wanted stop behaviour.

The test should damage several entries in a multi-run archive: two with CRC faults and one with a broken local header. It should call CheckEntryData on every entry on several threads. Then it checks that the result has one reason per entry, that each damaged entry gets its exact reason, and that every other entry gets "".